Loading a saved chart into a chart that already has its own settings (one a window has drawn) can leave series and axis tools on the wrong axes. When the file has several custom axes, a series' custom horizontal or vertical axis, or an axis tool such as a colour line, can end up on a different custom axis than the one it was saved on. The loaded chart must match a straight read of the file: every series and axis tool, whether on a custom or a standard axis, uses the loaded chart's own axis at the same place.

Today the loader reads the file into a scratch chart, moves the series and tools across to the target, and then calls TakeSettings, which writes the scratch panel's settings and reads them over the target. Only after that does it repoint each series' custom axes and each axis tool, using Target->Axes()->Matching(Scratch->Axes(), axis) to find the target axis that corresponds to the scratch one. That lookup is where I think it goes wrong. Custom axes from a file often differ little or not at all. In the shape the new test uses, custom axes 0 and 2 are both plain vertical axes, so any lookup that compares axes by content rather than position could pick the first match. The series' vertical custom axis would then land on axis 0 instead of axis 2. I still need to confirm how Matching decides, but a position is exact where content is not.

So I will record each axis by its place in the scratch chart's axis list before the settings move. After the read, the target's axes sit at the same places, so Target->Axes()->Get(place) is the right axis. For series I keep a small record of the series, its HorizAxis and VertAxis, and the place of each custom axis. The sentinel None (-2) means no custom axis, and -1 means the axis is not in the list. The helper PlaceOf gives those values. Tools are recorded only when the place is at least 0. That covers a tool on a standard axis such as the left axis as well as one on a custom axis. I have to check what Get does with -1 for a series, because Get(-1) is handed straight to SetCustomHorizAxis or SetCustomVertAxis.

There is a second problem with timing. During the read, the scratch chart still owns its custom axes, and the moved series and tools still point at them. The file's custom axes would then exist twice, once in the scratch chart and once in the target being built from the stream. The scratch axes should go after the stream is written but before it is read. TakeSettings therefore takes a callback, and ReadSettingsOver gets a matching parameter that it calls right after the stream is flushed and rewound. In that callback I clear each recorded custom axis on the series and call AxisFreed on each recorded tool, so nothing holds a pointer to an axis that is about to go. Then I clear Scratch->CustomAxes(). The new parameter to ReadSettingsOver defaults to empty so other callers are unaffected, and the file needs the functional header.

I prefer this to fixing Matching. A content match can never tell apart two identical axes, and Matching may have other users that depend on how it behaves now. Recording places is cheap and follows the same order the stream writes.

One more thing needs to change with this. TChartAxis::IsCustom currently checks whether IndexOf in the parent's Axes() is greater than 5, which walks the axis list. It is called for every stored setting, and while the custom axes are being rebuilt the list is in flux. It should instead check whether the axis's Collection() is the chart's CustomAxes(), which asks nothing of the list.

The test should build a source chart with three custom axes, one of them horizontal. A line series goes on custom axes 1 and 2, one colour line tool on custom axis 0 and another on the left axis. It saves the chart, checks the file loads as a straight read, and loads it into a target drawn with settings. It then checks that the axis count matches, that the series' custom horizontal and vertical axes are the target axes at the source indices, and that each tool's Axis() is the target axis at its source index.